The engine-code enums in the render state header, CompareFunction, BlendFactor and StencilOperation, pack several enumerators onto each line. That makes them hard to scan, and every edit to a single value rewrites a whole line of unrelated ones in history and review. I want each enumerator on its own line, keeping every name and numeric value unchanged, so the tables read as a clear code-to-meaning list. This is purely a readability and maintainability cleanup with no change in behaviour.

These enums carry the engine's codes for compare functions, blend factors and stencil operations. The renderer translates them to OpenGL values, per the comment pointing at Renderer_GLTranslate.h. Today CompareFunction groups four enumerators per line, and BlendFactor and StencilOperation pack up to four per line with uneven wrapping. For example, BlendSrcAlphaSaturate already sits alone while its neighbours are crowded together. When someone adds or checks a value, finding the right number means reading across a line, and any edit touches neighbouring enumerators.

I'll put one enumerator per line with its explicit value and keep the trailing commas. Every explicit value stays as written. That matters because the translation layer, and possibly serialized state, depend on the numbers. Since each value is explicit, reordering would also be harmless, but I'm keeping the order so a reader can follow the numeric sequence. I'm not expanding TextureEnvironmentMode or TextureFilter, which fit on one short line each and are easy to read as they are. Splitting those would only add noise.

Nothing else needs to change. The names, the underlying int32_t type and the values are identical, so callers and the translation code compile the same. A test, if one is wanted at all, would just pin the numeric values of a few enumerators, such as CompareAlways being 7 and BlendSrcAlphaSaturate being 10. That guards against someone accidentally dropping an explicit initializer during future edits to these now-longer lists.